The script words in this file — vex::train and vex::add_sensor when given bad arguments, and vex::save and vex::load as they run — write their messages straight to standard output. Everything a script prints should go to one shared destination, so that a host embedding the interpreter, or a test, can capture or redirect a run's output. These words bypass any such redirection today, and their messages are lost from captured output or leak onto the real terminal. They should follow the chosen destination like other script output.

Today the training words hard-code std::cout. The syntax errors from word_train and word_add_sensor, and the "Saving sensors to file" and "Loading sensors from file" notices from word_save and word_load, all go to std::cout. The same pattern is being replaced across the interpreter, the qlang words and the other vex words. The replacement is tala::out(). It returns whatever stream the active OutputTo guard installed and falls back to std::cout when none is set. So with no redirection in place, behaviour is unchanged. I include support/ScriptOutput.h here and route those four messages through it. I keep the text exactly as it is, including the "agument" typo, because existing expected output may depend on it.

I could swap std::cout's rdbuf instead, as the training progress code already does for its own reasons. But that is process-wide and clashes with that existing use, while a per-call indirection is explicit and nestable. Warnings still go to std::cerr through tala::interp::warn. That function now flushes tala::out() before writing, so the order holds when both reach the terminal. The failure path still calls noteProblem and returns false. A test should run each of these words under an OutputTo guard pointed at a string stream. It should check that the bad-argument message and the save and load notices land in that stream and not on standard output, and that the output returns to std::cout once the guard is gone.